Labels given a custom text colour, such as the footer's dimmed totals line, the converted line, and other dimmed hints, keep that colour when their widget is disabled, so they never grey out. Disabled text should look disabled like everywhere else, while enabled text keeps its chosen colour.

The footer's local `colour` helper calls `QPalette::setColor(QPalette::WindowText, color)` without a colour group. That overload writes every group, including Disabled, so the greyed disabled text colour is overwritten. The same three-line pattern is repeated elsewhere: in `dim`, in the placeholder view and in the empty-state hint. All of them probably have the same flaw. Fixing only the footer would leave the other copies wrong.

I am adding one shared helper in the look module, next to `secondary` and `primary`. It sets WindowText for the Active and Inactive groups only and leaves Disabled as it is. The footer's helper goes away, and the other call sites use the shared one. I considered setting the Disabled group to a faded version of the chosen colour, but keeping the palette's own disabled colour matches how other widgets grey out. The header needs only a forward declaration of QWidget. A test should set a colour on a widget and check three things: Active and Inactive WindowText equal that colour, and Disabled WindowText still equals its value from before the call.